When a client asks the service for new log output with readLogDelta and gives no "maxBytes", a single reply should return at most 64 KiB. It should report where to resume and the file's full size. A large log must never end up in one response.

The dispatcher test checks odd requests and a failed start. Nothing in it fixes what readLogDelta does when "maxBytes" is left out. The reader probably applies a default limit, and I still need to confirm where. Without a test, a later change could quietly drop that default and let a big xray log fill one reply. I want the limit pinned at the dispatcher level, by the exact JSON a client sees, not only inside the reader.

The sharpest case is a file one byte over the limit. I write 65537 bytes of 'x' to the windows_xray output log, using ProcessLauncher::tempFilePath for the path. I expect exactly 65536 bytes of content, a nextOffset of 65536 and a fileSize of 65537. That shows the reply is cut at the limit, the resume point matches what was returned, and the true size is still reported. I put this check before the failed-start case, which creates a directory for the config. The change to the service description constant in the other file is separate tidying.